A batch journal left in a program folder (".importazione-in-corso") is replayed at the next access, and every file it names is removed. Today a journal the user did not write can name files through a link to another folder, through an attachments folder that is itself a link, or by a path that climbs out, and the replay follows those names. After any access, such a journal must remove nothing outside the attachments folder. A journal that names anything other than a plain file of that folder must remove nothing at all. The journal must still be cleared, and the log must say why nothing was removed.

Right now the journal lists paths relative to the program folder, like "Documenti_Allegati/name". `sound` only rejects empty parts, ".", "..", a leading slash and control characters. `removeFiles` then joins each path to the folder and calls `lstat` and `unlink` on it. `lstat` only refuses to follow the last part of the path, so every link before it is followed. A line "x/victim.txt", where x links to another folder, passes the check and unlinks the file over there. The same happens when "Documenti_Allegati" itself is a link. A line with ".." is skipped, but the other lines of that journal are still acted on.

The journal only ever needs to name files the batch made in the attachments folder. So I would narrow what a line may be: a bare file name, with no slash. Lines in the older form, with "Documenti_Allegati/" in front, are stripped to the bare name first, so journals written by earlier versions still recover. I could instead keep paths and resolve each one, checking it stays under the folder. That leaves a gap between the check and the unlink, and it still trusts links inside the folder. Instead I would open the attachments folder once with O_NOFOLLOW and remove names relative to that descriptor with `fstatat` and `unlinkat`. Opening the folder fails if it is a link, and then nothing is removed. A name can then only mean an entry of that one folder. If any line is not a sound bare name, I would remove nothing at all from that journal, record the line, and log it, since a journal like that is not one we wrote.

Every writer must now write bare names to the journal. That means `storeOriginal`, the add in `issueInvoice`, and the `forget` in `InvoiceImporter`. `folderPath` should take the folder name from the journal's constant so the two cannot drift apart.

The test should plant an "x" link to a second folder that holds victim.txt, and sometimes make the attachments folder a link too. It should then run each kind of line: a path through x, a bare name through a linked attachments folder, the older prefixed form through that link, and a ".." path out. For each, after `count clienti` exits 0, the victim must still hold "keep me", the journal must be gone, and the log must contain "nessun file rimosso".